Setting a very long unit alias can save broken text: the length cap of 200 UTF-16 units can cut an emoji or other character outside the BMP in half, leaving a lone surrogate in the database. Long aliases should be shortened only at character boundaries.

Right now setAlias takes cleanAlias(alias).left(200). QString counts UTF-16 code units, so when a character made of a surrogate pair straddles the 200th unit, left(200) keeps its high surrogate and drops the low one. That stored value is not valid text, and it probably shows up as a replacement glyph or trips encoding wherever the alias is read back. I keep the 200-unit budget, since it is the existing limit and the database column probably expects that size. I only adjust the cut: if the string is longer than the limit and the unit at index 199 is a high surrogate, I truncate to 199 units, otherwise to 200. Checking just that one position is enough, because a pair only breaks when its first half is last. Counting real characters instead would change the meaning of the limit, so I avoid that. I move the number into a named constant. Empty and whitespace-only aliases still become NULL.

The test should cover both alignments. With 199 ASCII letters followed by emoji, the pair would start at index 199, so the result must be exactly the 199 letters. With 198 letters, the first emoji fits whole at indices 198–199, so the result is the letters plus that one emoji. Afterwards the test clears the alias so later checks start clean.